The test that checks runProcess returns immediately when told not to wait depends on wall-clock timing. It starts a one-second sleep and requires the call to come back within 900 ms. That fails on a slow or busy machine even when nothing is wrong. We want the test to prove the same non-waiting behaviour without depending on how fast the host runs.

Right now WithoutWaitingItReturnsOnceStarted takes a steady_clock reading, runs a shell that sleeps one second and then writes a file, and expects runProcess to have returned in under 900 ms. On a loaded machine, startup overhead can use up that margin, so the test flakes even when runProcess behaves correctly. I'd rather make the proof causal than relax the bound. The child polls for a "go" file in the temp folder, checking up to 200 times about 50 ms apart. It writes "saw go" if the file appears and "gave up" if it never does. The test writes "go" only after runProcess returns. If runProcess waited for the child, the child would run out its loop first and report that it gave up.

One edge case is reading the output file too early. waitForFile can probably succeed once the file exists but before the echo has written into it. So after asserting the file is there, I poll readFile until it has content, up to 500 tries of 10 ms each, and then expect exactly "saw go\n". The folder path goes in as $0, so the script's quoting stays simple.